The keyboard page's frame timer currently does nothing. The keyboard's lighting frames reach the device only when the lighting threads send them, and the key buttons in the window never show the lighting effect as it runs. The timer should send the latest rendered frame to the keyboard again. While the window is visible, the key buttons should also show that frame. The lighting threads must never have to wait for the user interface.

Right now KeyboardPart::FrameStep is an empty stub that ignores window_shown. Its comment says the threads render and send frames and the timer only keeps running. The state now publishes the last rendered frame in KeyboardState::frame, a Published<KeyboardFrameImage>. KeyboardDevice gains SendFrame, which encodes a frame and sends nothing when the mode isn't streamed. With those in place, the timer can re-send the last frame, and the threads never have to touch UI controls.

The part doesn't know the keyboard model, so it needs to be given a std::function<int()>. The components pass hub.keyboard_model(). I convert that value with KeyboardModelOf and return early when there is no model or when it is kPerKeyOwn. I send on every tick because the device should keep getting the frame. I keep previewing separate and cheaper: it happens only when the window is shown, a preview callback is set, and the published version differs from previewed_version_. That way an unchanged frame doesn't repaint every button. The preview goes to KeyboardPicture::ShowFrame. Tests should check these cases: nothing is sent for an unknown model or kPerKeyOwn; the preview is skipped while the window is hidden; there is exactly one preview per new version; and sending still happens without a preview callback.